Bulk PPM decoding through decodeRun is slower than it needs to be, because every byte goes through a full out-of-line call to the single-byte decoder. The run loop should decode at full speed. The public decodeChar behaviour and its return values must stay exactly as they are.

Today decodeRun loops calling decodeChar once per byte. decodeChar is a large function. It starts with the guard on heap_.mem, source_, corrupt_, coderFailed_ and source_->exhausted, and ends by returning the symbol. The compiler probably will not inline something that big into the loop, so every byte pays call overhead, and the per-byte state never gets optimised across iterations. I move the body into a forced-inline member, decodeOne, marked always_inline. decodeChar becomes a thin wrapper that returns decodeOne(), and decodeRun calls decodeOne directly. Callers of decodeChar keep the same API and behaviour.

I chose this over marking decodeChar itself inline because decodeChar is declared in the header and used from other places. Forcing the whole body into every caller would bloat them. With the split, only the two sites get the copy. The header needs the inline decodeOne declaration. A test should check that decodeRun's output, last value and -1 handling on damaged or exhausted input are unchanged against decodeChar-by-decodeChar decoding.